The log-file chooser's drive handling is knotted into the dialog itself: the previous drive and two flags for returning and entering sit in the widget class. The drive-recovery behaviour cannot be tested without building the dialog, and we want it to be testable on its own.

Today Form2 tracks the drive with three loose members. PreviousDrive_ is named like the program's controls, as its comment says. returning_to_previous_drive_ guards the re-entry that happens when the combo is set back after a failed switch, and drive_entered_ marks whether a drive has been entered yet. SelectDriveQuietly puts the combo back without setting off the change handler. The rules about what to do when a drive cannot be opened therefore live in flag juggling spread across slots, and they can only be exercised through Qt signals.

I want these rules in a plain, widget-free object from the decide layer, held as drives_ and starting with an empty previous drive. The dialog then asks that object what to do instead of setting flags. EnterTopFolderAfterFailedReturn stays as the dialog's action for the case where even the return fails.

The same effort is probably moving texts, file-name filtering and the drop batch out of the other widgets into that layer too. The filter now takes the raw name as a std::string_view, so the chooser's SortedNames needs the matching signature. The .cpp has to drop SelectDriveQuietly and route the combo handler through drives_.

Tests should pin down three things: the first selection with an empty previous drive; a failed switch that sends the dialog back to the previous drive without handling that return as a fresh choice; and a failed return that ends in the top-folder fallback.